Scanning a folder stalls as a whole when the media information for one file never comes back, for example from a hanging plug-in or a slow network file. Every file after it, and the directory walk itself, waits on that one read. A single stuck file should hold up only itself. The other files should still be added to the playlist in the walk's order, and the stuck file should be added once its read finally ends. Large or flaky folders then stay usable.

As I understand it, folder_scanner::scan_dir reads each file's media information in step with the walk, so one read that blocks keeps everything behind it from being added. The other tests in this change point the same way: reads now go through a read-ahead pool on several threads, and plug-in reads can run in helper processes with a time limit. So scan_dir should dispatch reads onto the pool and keep walking. It should also add every finished read that is next in order, and not let a slow read block the ones that complete behind it. Holding the results back until all are done would keep order but would still wait on the stuck file. Appending in completion order would scramble the playlist. What I want is walk order for everything that has finished, with a straggler appended when it ends.

The edge cases are a read that finishes long after all the others, and files in subdirectories, which must still come in walk order. Here "d/e.mp3" has to appear before the stuck file even though the walk reaches it later. The per-file callback has to stay usable from whichever thread ends up calling it, so I will check it is not assumed to run on the walk's thread only.

The test writes seven files, one of them "b_stuck.mp3". Its source blocks on a condition variable until the add callback has counted the other six, with a 20-second upper bound as a guard. The test passes options {true, 2, 0}, which is two threads as far as I can tell. It then asserts that the scan takes under 10 seconds and that the playlist lists a1, a2, c1, c2, c3, d/e and then b_stuck. A scan that waits in order would either time out or place b_stuck in its walk position, so the test tells the two behaviours apart.